The serial fuzz harness only drives a CSerialPort driver at 38400 8N1, so there is no way to fuzz the multidrop or address-frame path. In that path the board sends some bytes with mark parity and the driver, opened with space parity, should see them as marked. The harness needs to let a fuzz target pick the driver's parity and switch the parity the board sends with between writes. It also needs to support marked reads through the wrapper line, so the 9-bit framing code gets fuzzed the same way as plain reads.

Right now SerialFeed opens the driver with a fixed 'n' parity, and InstantLine only forwards plain Read, clamping the count to whatever ClearErrors reports as queued so the synchronous read never blocks. A driver using space parity to tell address bytes from data bytes would go through ReadMarked. That call isn't clamped by the wrapper, so it would likely stall or fall back to the inner line's default behaviour. There is also no hook to change the board end's settings, so every byte arrives the same way.

I'll add a second template parameter, a char Parity defaulting to 'n', and pass it straight to port_.Create. Existing instantiations keep compiling and keep their behaviour. A runtime setting wouldn't fit, because Instance() is a per-type static and the driver is created in the constructor, so the parity must be fixed per type. ReadMarked in InstantLine copies Read exactly: call ClearErrors, return false if it fails, then forward with min(n, queued). SetBoardParity builds a LineSettings with baud 38400 and the requested parity, then checks board_->SetSettings, so the fuzzer can set parity between writes.

The pair apparently keeps every byte sent for TakeSent. Long fuzz runs would let that buffer grow, so after each board write I'll drain it for LineEnd::kB. I should confirm that TakeSent on kB really does drain the board's outgoing bytes and not the driver's, and that no other code reads those bytes. A test should pin down three things. With Parity 'd', a byte written after SetBoardParity(mark) must read back marked and a space-parity byte unmarked. ReadMarked must never request more than is queued. Default-parity feeds must behave as before.